On Linux the app changes the time zone only by writing its own zone file through the file-based store. The desktop's time settings service (timedated) and the rest of the system therefore never learn about the change, and named database zones are not kept as named zones. The app should change zones through timedated where it can, so the system and desktop both see the change.

Today main builds a LinuxTimeZoneStore from ForThisProcess(clock) and passes the dereferenced pointer straight to CMainDlg and to the TidewellApp wiring. Every zone query and apply therefore goes through the file store. When that path is denied, it falls back to the pkexec helper. The store is also growing the ability to link a named zone from the database, which the helper can now do through RunNamed. So it makes sense for the UI to prefer the system's own zone service and leave the file store as the fallback and the source of the rules.

I plan to keep the file store as it is and wrap it in a new TimedatedZoneStore, built around the file store, rather than putting D-Bus code into LinuxTimeZoneStore. That keeps the platform store testable with temp directories and fake clocks, and it matches how TimedatedTimeService and TimedatedClockSetter already sit in the ui layer. In main I rename the owning pointer to zoneFiles and build the wrapper from *zoneFiles. The wrapper must be constructed after zoneFiles and declared so it is destroyed before it. I then hand the wrapper to both CMainDlg and the app's dependencies. Tests for the wrapper should pin down that queries pass through unchanged and that a failed timedated call falls back to the file store.